The snapshot and playback controllers depend on the whole file list controller, even though they need only a little of it: the shown clips, the selected row, selecting a row and removing a clip. That ties them to the window's widgets and makes them hard to test. They should depend on a narrow clip-selection contract instead.

Today SnapshotController holds a FileListController reference. It calls selectedRow(), filteredVideoFileList() and removeVideoFile() on it. PlaybackController's constructor takes the file list too, along with the UI and the map. To build either controller in a test, I need the real table view and card manager. I'll put a small abstract interface in playback/clip_selection.h and have FileListController implement it. The interface covers selectedRow, shownClips (returning m_filteredVideoFileList by const reference), selectRow, and removeClip (forwarding to removeVideoFile). The new selectRow selects the row in fileListTableView and scrolls it into view, which playback probably needs for next and previous.

I could have passed std::function callbacks, but an interface keeps the four operations together and is easy to fake. SnapshotController swaps its include and member to ClipSelection. PlaybackController's constructor also takes a ClipSelection in place of the file list, and drops the UI and the map. A test should pin down that a fake selection drives removal. The fake's list should be used by row index, and a failed QFile::remove should not call removeClip.